In the privacy section, browser cards can show a stale running state. If a browser is opened after the scan and erasing is refused because of it, the note names the open browser, but its card still lacks the "open" state and the quit button. The same staleness appears when a browser starts or quits while the section is hidden. The card and the refusal should agree immediately, without a rescan.

Right now the view draws cards when built and refreshes them only in certain places. After the user confirms in the erase dialog, the finished handler clears confirm_, calls setNote(model_->erase()) and does nothing else. When erase refuses because Chrome is open, the note says "Закройте Chrome и повторите…". The card, though, still shows the state from the scan: no "Закрыть Chrome" button and no "открыт — закройте перед очисткой" text. A rescan would fix that, but it is heavy, and refreshCards already redraws running state without one. So I'll call refreshCards after erase. I'll also restructure the handler to return early when the user didn't click the erase button, so a cancel does nothing more.

The section can also go stale while it is hidden. I'll override showEvent, calling QWidget::showEvent first and then refreshCards. That needs a protected declaration in the header. The test should start a fake running Chrome after the scan, click erase, confirm, then check three things: the note text, that quitButton("Chrome") exists with text "Закрыть Chrome", and the open-state text on the scene.